The address file in /tmp is written in place: the old file is unlinked, a new one is created and then filled. Until the write finishes, a reader can find an empty or partial file. Publishing should be one atomic replace, so a reader sees either no file or the whole address, and something planted under either name is never written through. When publishing fails, no stray file should be left behind. The dev-only simulated board should also stop living behind conditional code in the shared board interface, because the board build and dev builds should each link their own seam.

Today the seam header declares open, read, write, close, unlink, the read-only fopen, the directory calls and system_on_path. Under `#if VEEPROM_SIM` it also declares sim_reset. Every operating-system call goes through this seam so that the simulated board can move fixed paths under $VEEPROM_ROOT and count calls for faults and power cuts. The address publisher unlinks the address file, opens it with O_EXCL and O_NOFOLLOW, and then writes. The file exists from the open until the write completes, and a reader in that gap gets a truncated address.

To fix this, I write the address to a fresh temporary file beside the real one and then rename it over the real one. Renaming is atomic, and it replaces whatever sits under the target name rather than following it. A fixed temporary name could be planted just like the real one, so the suffix has to be unpredictable. It comes from the kernel as 64 random bits. If those bytes cannot be had, publishing is skipped, the same as any other failure there. Both the rename and the random source must be seam calls, not direct libc calls. That lets the simulator resolve both paths under the root and inject faults or cuts at each one. I declare random_bytes to return the count or -1.

With a temporary file in play, early returns multiply, and every one of them must close the descriptor. I add a small owner, Fd, whose destructor closes it. Its explicit close() hands back the close result for callers that need it. It clears the stored descriptor first, so the destructor does not close twice. The UBI control device can use it as well. I also record in the header the existing contract that every open returns a descriptor above 2.

The sim pieces move into their own seam files, and sim_reset goes with them into the sim header. Any test that calls sim_reset now needs that header, which I still need to check. Tests should cover these points: at every counted call in publish, a cut leaves either no address file or the full one. A failed write or rename leaves no temporary file. A failing random source skips publishing. Fd closes exactly once, including after an explicit close().